When a status label that is not first in its row flips, its mid-turn picture looks wrong: it seems to be shifted or clipped instead of turning in place. Each label should turn about its own centre and look exactly as it would if painted alone, sitting right beside its neighbour, with nothing pushed aside or cut off, at any angle of the turn.

The existing flip test only covers a single label. It checks that the half-turned, edge-on and fully turned pictures have the right size and amount of green. Nothing covers a label at a non-zero offset in the row, which is where the bug shows. My guess is that the turn transform is applied about an origin that ignores the label's x offset, so its pivot lands somewhere else in the row. I still need to confirm that in the painter and fix the pivot there. I would not special-case the second label, because any label after the first has the same problem.

The test should use the label as its own reference. I paint the turned label alone with paintRow, then paint it after a first label 25 points wide, at density 2 in dark appearance, with the same turn angle given by id. The row must be exactly 50 pixels wider than the lone picture. The slice taken at x = 50 must match the lone picture in alpha, allowing up to one percent of pixels to differ for antialiasing. I compare alpha only, because it captures shape, shift and clipping. I test 45, 135 and 300 degrees so both halves of the turn and angles past 180 are covered. I also save a screenshot of the row at 45 degrees for visual review.